The one-character practice sheets guard every drawing statement the same way: any failure is swallowed and the sheet goes on with the next statement. That blanket skipping hides real faults, because it catches every runtime error and not just the run-time failures it is meant for. It also makes the sheet code long and hard to follow. Only the steps that can really fail should be tolerated, chiefly a tracing colour typed as text that is not a number, which should leave the colour as it is. The rest should draw plainly, with the print-position shift converted the same way everywhere.

Today each statement of a one-character sheet runs through the `resumeNext` helper. It calls the statement and catches any `std::runtime_error`, not just `RunTimeFailure`. As a result, a logic mistake in a grid coordinate or a surface call disappears without a trace, exactly like an expected parse failure. Looking at which steps can raise `RunTimeFailure` at all, the real one is `colourValue` on the user's tracing-shade text. The grid lines and the offset arithmetic are plain calls with fixed inputs.

I want to drop the per-statement wrapper and give each recurring step its own small helper. The shade text gets parsed once, when the object is constructed. Only `RunTimeFailure` is caught, and the result is kept as an optional colour. Applying it sets `setForeColor` only when a value exists, so a bad text leaves the current colour untouched. The grid becomes a table of straight lines, each with a flag that switches `setDrawStyle` to Dashed just before that line is drawn in colour 0. One edge case matters here: nothing in the helper switches the style back to solid. The sheets that use it probably need a check to confirm that a dashed style leaking into later drawing matches what they did before. The millimetre offset is multiplied by `kTwipsPerMm` in double and then narrowed to float, so every sheet rounds the shift identically. The comment on `RunTimeFailure` should speak of steps, not statements.

Separately, the two-character sheets stop calling `endDoc` themselves. Whoever calls them probably needs to end the document now, and that still needs a look. Tests should pin down three things: a non-numeric shade leaves the fore colour unchanged, a dashed flag sets the style before its own line, and the twip shift equals the float-rounded product.